The per-sample benchmarks cover the LFOs, delay primitives, modulated delays, phaser and reverb, but not the stereo echo the engines use. Its cost is unmeasured, including whether it gets slower when feedback is high and the loop would take minutes to settle. The echo should have a benchmark at low and high feedback so both cases can be tracked.

The benchmark file times each effect by processing one block per iteration and reporting time per sample through reportPerSample. It has entries up to the reverb, including a silent-tail case, but the engines' stereo echo, CStereoDelay, is not measured. I add a BM_StereoDelay benchmark alongside the others, include dsp/stereo_delay.h, and update the header comment to mention the echo. I construct the delay at kRate with a one-second time, the feedback percent taken from the benchmark argument, and 30.0 for the last parameter.

I could have used the shared runBlock helper the reverb benchmarks use. Instead I drive the delay myself with a stereo pair built from each input sample and its negation, so the two channels differ, and sum the real part of getOutput() into a value passed to DoNotOptimize. I run it at feedback 25 and at 99. At 25 the loop dies out within a second; at 99 it rings for a very long time. If the delay ever skips work on decayed signal, that shows up as a gap between the two figures. Each argument is labelled "feedback" so the results stay readable.